The check that stops a playlist-only download early uses a helper whose name and output parameter don't match how it is used. Its caller declares a `known` flag and never reads it. The early-stop behaviour should stay exactly as it is, but the helper should be simpler to read.

Today `beginsAsPlaylist` trims the received head and sets `known` to whether the text is at least as long as the `#EXTM3U` tag. It returns true when `known` is false or when the text starts with the tag. In `fetchBounded` the ready-read handler creates a local `known`, passes it in and ignores it, so the out-parameter is dead weight. The name also suggests a definite answer, when the function really answers "not yet ruled out".

I'm dropping the parameter and folding the condition into one expression: the text is shorter than the tag, or it starts with it. I'm renaming the helper `mayBePlaylist` and adding a one-line comment on its meaning. The logic is equivalent, so no edge case shifts. A short or empty head keeps reading. Leading whitespace is still trimmed before comparing. Oversize still takes precedence over NotPlaylist. Tests should pin that a body arriving in pieces shorter than the tag is not cut off, that a non-playlist start stops with `NotPlaylist`, and that whitespace before `#EXTM3U` is accepted.